The HTML report loses its numbers when a table's data is awkward. A long comment, Latin or Chinese, a count in the millions, or a long table name pushes the row counts and changes out of view. The axis labels on the charts grow too wide. On a phone the table has to be scrolled sideways to read anything after the name. The report should show every table's name and numbers at normal text size, both on a wide screen and on a phone-width page, without sideways scrolling on the phone.

Today `tableRow` writes the name, then the comment, then the row count, change, last-day change, per-day rate, percent and trend. Cells are `white-space:nowrap` by default, so a long comment in the second column widens the table and shoves every number to the right. The chart's axis labels use `groupedNumber`, so a high of a few million becomes "2,692,235" in the narrow space left of the plot. The small charts' captions are clipped with an ellipsis. The phone media query only sets the body margin and turns `.small` into blocks, and the table is left to scroll inside `.scroll`.

The cause is ordering and width, not font size. Shrinking text or hiding overflow would leave the numbers unreadable, so I won't do either. I'll move the comment to the end of the row and let it wrap (`td.comment` with `white-space:normal` and a minimum width), so the numbers always sit beside the name. I'll give the name cell a class too. For the axis I'll add `compactNumber`, which stays grouped below a million and above that gives three significant digits and a unit, such as "2.99 M" or "12.3 M". That keeps labels short without inventing a separate axis layout.

On a phone, one wide chart scaled down would shrink its text. Instead I'll draw the total chart twice, once `wide` and once `narrow`, and toggle them with the media query, so each is drawn for its own width. The table becomes one card per table. The name sits on its own line and wraps anywhere. Rows, change and mark sit beside each other. The other columns and the comment are hidden. The rows cell carries `data-unit=" rows"` so the card still says what the number counts. Captions change from ellipsis to `overflow-wrap:anywhere`, so long names wrap instead of being cut.

For `compactNumber`, rounding must carry into the next unit: 999,999,999 should read "1.00 G", not "1000 M". Negative numbers keep their sign. `int64` minimum can't be negated as an integer, so I take the magnitude as a long double. The unit list stops at E, which is enough for `int64`. Below a million it must match `groupedNumber` exactly.

The existing browser test has to follow the new markup. The chart count becomes six, because the total now appears as both a wide and a narrow chart, and the `<svg class="chart` prefix now has a second class after it. The expected row strings now have the name cell followed by the rows cell with its unit. The comment appears as the last cell before `</tr>`, still with its quotes as the browser writes them back. The phone screenshot comment should now describe cards, not sideways scrolling.

A new test should reproduce exactly what broke: a week recorded plus a table with a long name, a Chinese comment repeated to sixty characters and counts near 2.7 million, and a table with a long Latin comment. It then runs a Python layout checker against the generated report. That checker probably loads the page at a wide and a phone width and fails if any number lies outside its box or the page scrolls sideways. Exit code 77 means the checker can't run here, and the test then skips rather than fails. Separate unit tests pin `compactNumber`'s boundaries: 999,999, one million, the round-up into G, a negative value and `int64` minimum.